Bring the corpus tests, file naming, and build code back in line with the project's formatting style. Today some lines run past the column limit, short switch cases sit crammed on one line, and trailing comments are misaligned. Formatter-checked diffs and reviews stay noisy until the files match the configured style. No behaviour should change.

This is a pure formatting pass, so nothing should change how the code behaves. In the test file, Groups builds its text from one statement that runs past the line limit, so I wrap it after the assignment. In ShippedIndexes::SetUp, the copy_file call is split across two lines although it fits on one at the project's width, so I join it. The other files get the same kind of treatment. The CorpusFileName switch puts each case and its break on separate lines. The trailing comments in BuildProgress, BuildReport and the Slot struct are realigned. The two loops over the staged CorpusFile values, and the long probe condition in BuildKeyMap, are rewrapped.

I rely on the formatter's own output rather than tidying by hand, so later runs leave these files alone. I don't suppress it with formatter-off comments either. No logic, string literal, or file name changes. The existing tests, like the ShippedIndexes build and load, should still pass unchanged, and a format check across these files should report nothing.